When the pit's opponent list arrives from the server and nobody is in it, the board stays blank without a word, which looks broken. Once the list is known to be empty, the board should say there are no opponents yet and that other players' characters appear after they have played a run. The line should not appear while the list is still loading.

Today the pit board shows "Asking the server for opponents..." until the list arrives. In Hub::drawPitTab, listKnown is true when there is no api or when pitListReceived is set. After that, an empty board.rows just draws nothing. The fix is to show a dim, wrapped line only when listKnown is true and the rows are empty. That way the waiting line and the empty line never show together, and the empty line goes away as soon as a row comes in. I put the text in a shared constant in a pit texts header, so the hub and the pit stands screen use the same wording and tests can check for that constant instead of a copied string.

The pit stands screen needs the same rule, and its test should check four things. A filled board does not show the empty line. An empty board whose list has arrived shows it and does not show the waiting line. An empty board with listReceived false does not show it. A missing board still hides everything.